The formatter no longer leaves the source tree unchanged. Several files have lines longer than the column limit the formatter enforces, and other spots break lines that would fit on one. Among them are the folder-rule table and the helpers in the checker that enforces which folders may include which. This means every run of the formatter rewrites files nobody meant to touch, and a formatting check cannot pass. The tree should read exactly as the formatter writes it, so that a formatting run changes nothing.

Running the formatter over the dependency checker rewrites several places. The entry for platform/db/ in rules_of_this_tree puts its allowed-folder list and the empty third field on one line that runs past the limit. in_tests_folder is written as a one-line function with its whole body on the same line, far too long. In is_posix, the std::any_of call with its lambda overflows too. I wrap each one as the formatter wants: the trailing "" moves to its own line, in_tests_folder gets a normal braced body, and the lambda moves to a continuation line aligned under the call's first argument. None of this changes behaviour. in_tests_folder still matches a path starting with "tests/" or containing "/tests/". is_posix still checks the exact header names and the folder prefixes.

The posix_headers and posix_folders arrays are the awkward part. They are hand-aligned in columns so that the header names line up. The formatter would repack them and lose that, so I would rather fence them with clang-format off and on comments than accept its layout or reformat them by hand. The rule table above them is not worth fencing, because its entries already follow the formatter except for the one line.

The same sweep touches other files in both directions. Long test assertions and calls are wrapped. A short constructor, one-line bodies such as add_fallback_culture, and a misaligned parameter in DxfWriter are joined or realigned. An else branch in ReadConfig moves onto one line, which suggests the style settings permit that. There is nothing behavioural to test. The check is that the formatter leaves every file unchanged afterwards, and that the checker and the existing tests still build and pass.